The scene and export-format pickers in the QML interface only list each option's name. Users get no hint of what a choice does. Each entry should also carry a short localized description that can be shown under the picker. The pickers should list exactly the options the rest of the app knows about, in the same order.

Today vocabularyItems is templated on the enum. It walks allCases<E>() and builds a map with only a label from displayName and an int value. There is nowhere to get a description from, because the per-case facts are spread over switch statements. Those are rawValue, displayName, and the tag and extension logic in output naming. Scenes and formats are now moving into OptionTables rows that hold the raw value, name key, description key and the rest. So the picker should read those rows directly instead of iterating the enum and looking things up case by case.

I'll make the helper take a std::span of rows. It emits label, description and value for each row, with the description run through L10n::t using the row's descriptionKey. sceneKinds and exportFormats then pass OptionTables::scenes() and formats(). The include moves from options.h to l10n.h and optiontables.h, and displayName still comes in through the table header, probably. Order follows the table, and allCases is now built from the same rows, so the two agree. The table tests should check that every description key has text in both en and zh-CN. That matters because a missing key would otherwise show up raw in the picker.